The ducker's per-channel processing walks over the gain buffer twice for each block: once to square the follower gain and once to multiply the wet signal by it. This is a hot audio path, so the extra pass costs time for nothing. The output, and the squared gain passed to the peak meter, must stay exactly the same.

In VantrelDSPKernel::duck, the follower writes a gain curve into gain. SP::powTwo then squares it in place, and SP::mul writes wet times gain into the channel's work buffer starting at start. That is two separate loops over n samples. Both touch gain, and the second also reads wet and writes out. I want a single loop that squares gain[i], stores it back, and writes wet[i] * gain[i] to out. It should sit next to the other fused helpers in this file, like fadeInto and the feedback-mode helper, under KARVON_VECTOR_CLONES with __restrict pointers so the compiler can still vectorise it.

The squared gain still has to be stored back into gain, because d.peakMeter->process reads it afterwards. So gain stays non-const and the helper cannot just compute a temporary. The restrict qualifiers assume gain, wet and the work buffer never alias. That still needs checking at the call site, since wet could come from the work buffer. A test should feed a known gain and wet buffer and compare both out and the final gain against the old two-pass results for odd and zero n.